TForm5, the batch/group window, exposes its toolbar actions, its file list, its progress label and its click handlers as public members. Tests reach into these directly and couple themselves to the class internals. The window should keep these details private. Tests should drive it through its named controls, the way a user would.

Today TForm5's header declares the tb*Click handlers and lbDataFilesDblClick as public. The same goes for the QAction pointers such as tbCheckGroup and tbPublish, and for lbDataFiles, progress and the two dialog filename strings. The tests take advantage of this. This test clicks wb.form5.tbCheckGroup. Others call tbWriteOutHTMLFilesClick() directly or read f.lbDataFiles. Calling a handler directly skips the action-to-slot wiring, so a broken connection would go unnoticed.

I'm moving all of these into the private section, alongside BringToFront. The public surface keeps FilesDropped, ReadGroupFile, GroupFile, SetEntries and OnPublish. Each test then looks the control up by object name through testing::Control<QAction> or Control<QListWidget>, and clicks or triggers it. That only works if every control is given a setObjectName matching its member name, so the constructor probably needs a look. Every test file that touches form5 has to change, including the publish, encoding and tool-window tests. Those that lack it add using testing::Control, and the QListWidget and QTest includes where those are needed. TForm4's handlers get the same treatment in the tool-window test. This test should still find both group errors after a real click on the named action.